When a detail dataset's master source loses its dataset, the master-detail link is dropped instead of being suspended. The detail should show all its rows while the master has no dataset, keep the master source, and filter again once a dataset is reattached.

Today the observer handles DataSourceDetaching by clearing the field cache and, when the source is our FMasterSource, probably detaching it outright, so the detail forgets its master. There is also a deeper mismatch: Presents, Append and MasterChanged ask MasterLinkActive() on the spot, but FView was built under whatever the link's state was at rebuild time. Once the master's dataset goes away, the live answer and the built view can disagree. I plan to record at RebuildPresentation whether the view was built under the link, and use that recorded flag in Presents, Append and DetachMaster. Then MasterChanged can rebuild whenever the live link state differs from the recorded one, and compare keys only when both are linked.

Losing the dataset then just calls MasterChanged, and actual unlinking moves to DataSourceDestroying. The test filters to "a", clears the dataset, and expects "a b" with MasterSource() still &Ms. It then reattaches M and expects "a" again. The existing destroy test must keep passing.